Every board that leaves the line needs its own values in flash: a serial number, addresses, a label, checksums. Today the upgrade command can only send the same .fw file to every board, so these values have to be patched by hand or with a separate tool. Operators also have no way to see what a run would send without opening a port. I want a JSON template that describes where each per-board value goes, and a way to preview the patched pages with no hardware attached. I also want inspect to show where each template field lands in a file, so a template can be checked before it is used on the line.

The option table now defines the upgrade and fonts commands with port, logging, record, station, wait, reconnect and trust options, and inspect takes only the trust keys. An upgrade always requires a port. The file is prepared, then the ports are checked and the run starts. Nothing describes per-board data, and nothing stops after the file has been judged. The template engine is probably a separate piece of work. The format code that fills {NAME:width} placeholders is being split so a helper handles one placeholder, which suggests that templates reuse it. Here I only need the command-line surface.

I am adding several option specs. Provision takes a TEMPLATE, and its help text refers to "Per-board data" and says it works with --dry-run only for now. Set takes NAME=VALUE and can be repeated. DryRun is a flag. I am also adding InspectProvision, a second spec that uses the same "--provision" name but has its own help text for inspect. There it only shows where fields land, so the upgrade help text, which talks about writing values into pages, would be wrong for it. Upgrade gets Provision, Set and DryRun. Fonts gets only DryRun, because a font sheet carries no per-board fields, and MakePlan reads Provision and Sets only when upgrade is set. Inspect gets InspectProvision next to InspectTrust.

Numbers are not reserved or handed out yet, so a real provisioned upgrade is not safe. MakePlan therefore rejects --provision without --dry-run, with a message that says so, and it rejects --set without --provision. PlanPorts stops requiring --port when --dry-run is given. A port that is named anyway is still normalised, and a duplicate is still rejected. RunOperation returns through the new DryRun entry right after Prepare. That means CheckRecords, the record store options and the file's verdict still run, and the station port checks and tracing do not. TRunPlan gains Provision, Sets and DryRun fields.

Tests should check these cases. The upgrade and fonts help lists the new options. --provision without --dry-run fails with the usage message, and so does --set without --provision. --dry-run works with no --port. On fonts, --provision is rejected as unknown. Inspect accepts --provision and prints field locations.